Measuring a column of floating-point values to get its low and high bounds is slow on large curves. Each value is widened to double and compared one at a time. Float and double columns should be measured much faster, because redraws and rescales depend on it, with results unchanged.

Right now measure_column runs a plain loop over every element from begin to end, whatever T is. It converts each value to double and keeps a running low and high through ternary compares, so a NaN fails both compares and drops out. If either bound comes out non-finite, a careful second pass follows. For float and double columns this first pass is the hot path, and the per-element widening plus branchy select probably keeps it from vectorising well. I want floating-point types to use the shared quick_scan helper, which returns a Quick<T> with low and high in the native type. I can then widen just those two results. Integer types keep the existing loop under an if constexpr on std::is_floating_point_v.

The helper has to behave the same as the old loop, or the careful pass will get the wrong inputs. NaNs must be ignored. An empty range has to give inf and -inf, so the non-finite check still starts the fallback. Infinities must come through so that check sees them. I still need to confirm quick_scan meets all three. Tests should compare the old and new low and high for float and double over ranges with NaNs, ±inf, all-NaN data, empty ranges and odd lengths.